The probe suite tests FMI 3.0 hosts only on value types, log messages and the other probes that run varnelle. What FMI 3.0 adds to the simulation loop goes untested. A model-exchange host's Event Mode handling is not checked, and neither is a co-simulation host's Event Mode, early return, intermediate-update callback or response to fmi3Discard. Nothing checks that a host stops when the component asks to terminate. The trajectory, discard and lifecycle probes should cover varnelle in FMI 3.0 as well. New probes should judge event mode, early return and intermediate update, so that FMI 3.0 hosts face the same checks as FMI 2.0 ones.

Today the probe table runs FMI 3.0 only through `fmi3Runs()`: varnelle at `modelExchangeStep`, once as "me" and once as "cs". Probe 12 (value types) uses those runs, and probe 6 (log messages) includes them. The trajectory probes 2 and 3 still run only pellidor and tressivo, and corvane at the reference steps. Discard (7) runs only corvane at `discardStep`. The record-wide probes 8 to 10 say they cover "the runs of 1 to 7 and 12". `referenceFile` hard-codes the "corvane-h" prefix. So no FMI 3.0 behaviour beyond value types and logging is exercised.

I want varnelle in the places where its FMI 3.0 mechanics matter. I'll add `fmi3ModelExchangeRuns()`, which is varnelle "me" at `modelExchangeStep`. I'll add `fmi3CoSimulationRuns()`, which is varnelle "cs" at each of `referenceSteps()`, and `fmi3LongStep()`, varnelle "cs" at `discardStep`. That step is too long for 100 internal steps, so it gives a Discard without early return and an early return with it. I'm adding these as separate lists and not widening `fmi3Runs()`. That list feeds probe 12 and stays at the single output-interval pair. Reusing the existing `joined()` helper lets probes 2 and 3 append the FMI 3.0 runs to their FMI 2.0 needs without touching those lists.

Probe 3 reads reference CSVs. Varnelle needs its own references, so `referenceFile` takes the reference name as a string_view and builds "<name>-h<step>.csv". The missing-input check must then look for varnelle's references too, but only when FMI 3.0 runs are enabled. Otherwise an FMI 2.0-only setup would be refused for lacking files it never reads. I'm changing that check and the trajectory judge alongside. Every caller of `referenceFile` needs the new argument.

Three new probes, 13 to 15, get declared judges: `judgeEventMode`, `judgeEarlyReturn` and `judgeIntermediateUpdate`. Event mode uses the co-simulation runs. Early return and intermediate update use the long step plus those runs, because an early return can also come at an event. Probe 15 depends on the host offering an intermediate-update callback, which its description states. All three are marked `judgedAgain`, like their neighbours. Probes 8 to 10 must now say "12 to 15" in their run descriptions. Whether `withRunsJudgedAgain` actually collects the new probes' runs into those judges needs a look.

There are edge cases to keep in mind. Varnelle asks to terminate once its mass rests, so its co-simulation CSV is compared only up to its rest. A run that stops there counts as ending properly (the `RunEnd` terminated field), not as an early stop. Going on after `terminateSimulation` is a fail in both trajectory probes. Another event update while still in Event Mode is not going on. After fmi3Discard the host may retry from the same point or stop, but must not step from the planned point. That is a different rule from the FMI 2.0 "no fmi2DoStep after Discard", and the judge must branch on the version. The model time after an early return must come from `lastSuccessfulTime`, not from point plus size. The shared record code handles that.

Tests should pin several things down. The reference path for varnelle at each step should end in "varnelle-h<step>.csv". Missing varnelle references should be reported only with FMI 3.0 enabled. Probes 2, 3, 7, 13, 14 and 15 should each list exactly the expected run requests. A recorded host that steps after `terminateSimulation`, or steps from the planned point after fmi3Discard, should fail. A host that resumes from `lastSuccessfulTime` should pass.